When the MP3 bit rate setting isn't a whole number of kbit/s, the warning prints the raw value unquoted. A bad value blends into the sentence, and an empty setting reads as "mp3_bitrate  is not…", which is confusing. The message should quote the value so users can see exactly what they set, empty included.

In the Mp3WhileRecording constructor, when mp3_bitrate_kbps rejects encoder.mp3_bitrate, give_up builds its reason by pasting the string directly between "mp3_bitrate " and " is not a whole number of kbit/s". For "fast" that reads oddly, and for an empty string it gives a doubled space with nothing to point at. I'll wrap the value with the project's quoted_text helper from core/quoted_text.hpp, which I'll include, so the value is set off visibly. Judging by the expected test strings it gives single quotes. I'd rather reuse that helper than hand-write quote characters here, so this message matches others that quote user text.

Only this one message changes. The "cannot encode MP3: … kbit/s is not an MP3 bit rate" path prints a parsed number, not user text, so it stays as it is. The test table for the unsupported-rate case needs its expected strings updated to the quoted form. It also needs a new empty-string case that pins down '' appearing in the message.